Imported models sometimes come out wrong. Some importers report "no colour" as a value outside the 0–1 range: Blender writes -1 in every channel, and AMF gives a corner colour of alpha 0 when the file has none. Those corners turn black when they should take the material's colour or the plain default. Face normals can also point against a triangle's winding, for example when an AMF file gives no normals and shares corners, or when a glTF node is mirrored. The two render paths then show opposite sides. Finally, a texture with a thin frame colours every corner with the frame.

These are three separate import faults, and I want each one pinned down by a test before I change the importer. The colour handling probably converts whatever the importer reports into bytes by clamping. A channel of -1 therefore becomes 0, and a "no colour" corner turns black. The rule I want is that any channel outside [0, 1], or a corner colour with alpha 0, means no colour at all. Such a corner falls back to the material's colour, or to kImportDefaultColor when the material has none. A valid colour on a neighbouring corner must stay as it is, so the rule applies per corner and not per mesh.

For the colour test I write two files. The first is an OBJ whose material has Kd -1 -1 -1, which should give the plain colour on every corner. The second is an ASCII PLY triangle with float colour and alpha. Its corners are -1s with alpha 1 (expect plain), pure green with alpha 1 (expect green kept), and red with alpha 0 (expect plain, since alpha 0 means absent). The PLY covers the alpha-0 case that AMF produces, without my needing an AMF file with per-corner colours. I print the bytes of a failing corner so a mismatch is readable.

The normals fault matters because the software path culls by face normal while the device culls by winding. A model whose normals oppose its winding is shown from opposite sides by the two paths, and an open one can be blank in one of them. There are two likely causes. First, when an AMF file has no normals and shares vertices, the normals are probably averaged or taken from somewhere other than each triangle's own cross product. Second, a node transform with negative determinant, such as glTF scale [-1,1,1], mirrors the positions. That reverses the effective winding while a given normal keeps its direction. The importer then has to either reverse the corner order or flip the normal. The test accepts either, since it only asks that the cross product of (p1−p0, p2−p0) dotted with the stored normal be positive.

For AMF I build a tetrahedron with each face wound counter-clockwise from outside and no normals. Because it is closed, I can also check that each normal faces out. I average the corners to get a point inside and require that each face's centroid minus that point dot the normal be positive. For glTF I write one triangle with an explicit normal of (0,0,1) in an x-mirrored node. I embed the buffer as base64 so the test needs no side file. The triangle is open, so only the winding check applies.

The framed texture case is a box face that shows the whole image, with UVs running exactly from 0 to 1. Sampling at a corner then lands on the edge texel, which is the frame's black, so every corner of the box takes the frame colour. The corner lookup has to take the colour just inside the edge instead. I generate a 16×16 24-bit BMP by hand: white inside, a black border one texel wide, rows bottom first. I reference it from an MTL with map_Kd and put it on an OBJ quad. Every corner of both triangles must come out exactly 255 white. Exact equality is deliberate: any blending with the frame would lower the value.

Each test writes its files to temporary names and removes them afterwards, including the MTL and image. I also check the triangle counts so that a parse failure cannot pass silently.